The language list on the settings page shows no flag images. Every flag comes out as a broken image, because the language manager gives flag paths as absolute paths and the settings code builds an icon URL from them that no image can load. Where a language has no flag file at all, the icon should stay empty rather than point at a missing file. Separately, the brightness, theme, time format and date format properties on Settings are declared as long, which QML cannot handle. They need to work from the QML settings pages.

Right now `languageListChanged` builds each `IconListViewItem` icon by putting `"file:///"` in front of the entry's `"flag"` value. The language manager hands out flags as absolute paths, so the result starts with `file:////`. No image loads from that. The current unit test locks in the broken form: it expects `"file:////flags/German.png"`. So the bug ships with a test that approves it.

Trimming a slash by hand would be fragile. I'd rather have Qt build the URL, with `QUrl::fromLocalFile` on a real path, in a small helper next to the other anonymous-namespace functions. The helper takes the flag string and handles three cases:
- An empty flag gives an empty string.
- A relative flag gets a leading `/` added, so older data that looks like `flags/x.png` still makes a valid path.
- The path is then checked with `QFileInfo::exists`. If the file is missing the icon is empty, so QML shows no image instead of a broken one.

Checking existence costs one stat per language each time the list changes. That is cheap. It does make the icon depend on the filesystem, so the test has to write a real file.

The other issue is the four properties `brightness`, `theme`, `timeFormat` and `dateFormat`. Their `Q_PROPERTY` type is `long`, and QML has no `long`, so bindings on those pages do not work as they should. I'll switch the properties, getters and setters to `int`, and note in the header why. The storage underneath still uses `long`:
- `setDisplayParam` gets `QVariant::fromValue(long(percent))`, so the variant type the data model sees stays the same.
- `config->setLong` and `queryLong` keep using `long`, and `theme()` narrows the result with `int(value)`.
- Brightness is a percentage and theme is a small index, so narrowing to `int` loses nothing in practice.

`formatIndex` and `formatAt` drop `long` too. `formatAt` can then call `qBound(0, index, items.size() - 1)` directly and skip the `0L` and `long(...)` casts. The early return for an empty list stays, so `qBound` never gets an upper bound below its lower bound.

Other code also needs to change:
- The Settings header's property declarations and method signatures.
- The unit test's `formatIndexIsHeldToTheList` data and comparisons, which currently use `long` columns and `0L` literals and must become `int`.
- Any QML or C++ caller that depends on the `long` signatures; I should grep for those.
- The QML test harness. The settings pages will actually set brightness and the clock, so it probably wants a fake platform, so running the tests never touches the real machine.

The language test should pin down three things:
- Build the entries the way the manager does, with absolute paths under a temporary folder.
- Write only the German flag file. Its icon must equal `QUrl::fromLocalFile(folder + "/German_flag.png")` and must start with `file:///` but not `file:////`.
- English, which has no file, must have an empty icon.

Calling `languageListChanged` again with the same list should still fire `languagesChanged` only once, which confirms the new icon values compare stably. The format tests stay as they are apart from the type change: out-of-range indices like 7 and -3 are clamped to the ends of the list.